When Help cannot show the user guide, the box always says "Can not open the help file" followed by its path, whatever the cause. A user cannot tell whether the guide is missing or whether the desktop simply has no program to open it, and so cannot fix either. The box should name the real cause: a missing file shown as such, and a distinct message when nothing on the desktop can open it. Separately, the menu bar should use the desktop's own menu font, which some desktops make larger than the general font.

Today OpenHelpFile returns a bool. It is false when QFileInfo::exists fails and also when QDesktopServices::openUrl refuses, so ShowHelp can only report one message, TEXT_CAN_NOT_OPEN_HELP plus the path, with empty informative text. The two causes call for different fixes, putting the guide back or installing a viewer, and the box cannot tell them apart. I could have ShowHelp check the file's existence itself before calling OpenHelpFile. That would split the logic across two places. It is cleaner for OpenHelpFile to return a three-way enum, HelpOpening with Opened, NoFile and NoProgram, which the header declares next to it. Then ShowHelp can switch over the result with no default branch, so the compiler flags any new case. openUrl only returns false when the desktop found nothing to hand the file to, so that result maps to NoProgram.

For a missing file I keep the existing text and put "no such file" in the detail line. For the no-program case I add TEXT_NO_PROGRAM_FOR_HELP, put " was found" after the path, and leave the detail empty. I also update the header comment that describes both boxes. In the tests, the missing-file case should now see "... | no such file" when text and informative text are joined. The case where the help file exists but the display-less platform opens nothing should see the "No program to open the help file ... was found" text with an empty detail and the same "other" caption.

The menu bar currently takes QApplication::font(), the general application font. A desktop can give menus their own, larger font, and QApplication::font(menuBar_) returns the font for that widget's class. I switch to that call and reword the comment to say why.